Two keyboard problems make the grid screens hard to use without a mouse.

First, when a screen command opens a dialog and the dialog closes, no window has the keyboard focus. The operator has to click before typing again. The keys should go back to the widget inside the screen that had them, and if that is gone, to the screen's main grid. This should not happen when the operator has moved to another window or the screen has closed.

Second, Ctrl+W does nothing on these screens when they sit in a work-area window. It should run the screen's own Fechar, which asks about a row still being typed.

Today comando returns early if an operation holds the screen. Otherwise it runs the handler through host::runGuarded and does nothing more. If the handler opens a modal dialog, focus is lost when the dialog closes and nothing gives it back, so the keys reach no window. To fix this I record QApplication::focusWidget() before the handler runs and keep a QPointer to the screen itself. The handler may close and delete the screen, so I bail out if that pointer is null or the screen is no longer visible. I also bail out if another window is active, because the operator chose it. If this window is active and focus is already inside the screen, I leave it alone. Otherwise I call activateWindow(), then give focus to the saved widget if it still exists and is inside the screen, and fall back to dbgPadrao. I do not force focus unconditionally, because that would steal it from a window the operator picked. The justification dialog gets a similar scope guard on its own side.

For Ctrl+W, the QMdiSubWindow system menu carries its own Close action on that key. Two actions on one shortcut make Qt treat it as ambiguous, so neither fires. I override showEvent, because the subwindow frame exists only once the screen sits in the MDI area. There I gather the shortcuts of the screen's own actions and strip any matching ones from the system menu entries. I touch an entry only when something is actually removed, and the rest of its keys stay. If there is no frame or no system menu, I do nothing. The header needs the showEvent declaration.

Tests should cover two things. After the justification dialog closes, the focus should return to dbgSoli, waited for with qWaitFor since activation is asynchronous. Ctrl+W should reach Fechar rather than being swallowed.